Replacing a file's whole contents writes the new data to a fixed name beside the target, the target's name with ".tmp~" appended. A file that already has that name gets emptied, overwritten and renamed away. Replacing should leave every neighbouring file alone, whatever its name.

Today ReplaceFileContents builds its temporary path by appending kTempSuffix, ".tmp~", to the target. It opens that path with kFsWrite | kFsCreate | kFsTruncate, writes, flushes, and calls FsReplaceFile to rename it over the target. So an existing "state.dat.tmp~" is truncated, then consumed by the rename, and if the write fails it is removed. The transfer code already avoids this by using CreateTempFile, which makes a uniquely named file exclusively beside the target. It also repeats the flush, close, rename and cleanup sequence. I'll move that sequence into a ReplacementFile in temp_file. Begin creates the unique file in the target's folder, or in "." when the path has no folder, because a rename cannot cross volumes. Finish flushes and closes. Commit renames over the target, and the destructor removes anything left over. ReplaceFileContents and ReplaceTarget both use it, and kTempSuffix goes.

The test puts a file named "state.dat.tmp~" next to "state.dat" and replaces the contents. It checks that the target holds "new", that the neighbour keeps its text, and that exactly two files remain, so no temporary file is left behind. The existing tests for a missing folder and a failed replace should still pass with their error codes unchanged.